The command-line backup and restore report success even when they are incomplete. A backup can silently leave out recipes it could not read. A restore can fail to rebuild the index or skip names that cannot become recipe folders. Scripts need to be told when this happens.

Today `KitchoraTool::backup` prints its summary of bytes, file and archive size and then returns, whatever `s.leftOut` holds. So a script sees success even when some recipes were unreadable and are missing from the archive. `restore` likewise prints added, skipped and renamed and stops there. It ignores `s.indexError`, where the recipes are in the data folder but the list could not be rebuilt. It also ignores `s.refused`, the names that cannot become recipe folders. The desktop form now reports both of these, so the tool should too.

I keep the summary line first, so the user still sees what was done. Only after it do I throw. A backup with anything left out throws a `FileError` naming the count and the IDs, and the comment notes that the archive still holds everything else. On restore, an index error throws, because the list is stale until it is rebuilt. Refused names are less serious, since everything else came in, so they only go into `warnings`. How `warnings` is shown and how the exit code follows a `FileError` probably still needs a look. Tests should pin the non-zero exit for a partial backup and for an index failure, and a warning without failure for refused names.